The viewer handles files by Qt path strings. A file whose name is not valid in the locale's encoding can't be named or opened reliably: a name dropped onto the window or passed on the command line gets decoded, and once decoded it may no longer reach the same file on disk. Files should instead be identified by the name's actual bytes, from drop, start-up argument or dialog through to loading. The encoding choice kept per file should follow that same identity. The tests have to keep working against the new way of naming files.

Right now LoadFile takes a QString path. FindEncoding takes a QString. ShownFile keys its forced encodings by path string. The drop handler resolves the URL with toLocalFile and returns an absolute QString path. Every one of these goes through Qt's decoding, so the bytes of a non-UTF-8 name can be lost. My plan is to move the loader, the encoding lookup and the settings onto std::string byte names. Files get wrapped in a source object built by DiskFile that exposes its DiskPath and an Identity. I could keep QString and convert at the edges with QFile::encodeName, but that conversion can't round-trip every name, so the byte form has to be the one that is kept.

This test file only needs to follow the new signatures. Options converts its QString encoding with toStdString before calling FindEncoding. The three LoadFile calls wrap the temporary path in DiskFile(path.toStdString()). The include of encoding_choice.h is replaced by encoding_options.h and disk_source.h. The other test files that call LoadFile with a path need the same wrapping. The temporary paths are plain ASCII, so toStdString passes them through unchanged.

The assertions in this file stay as they are. A check that refuses still leaves size and cell count at zero, and the reason still names the required width. A check that returns an empty string still loads every byte as a cell. The option-driven refusal still throws, names MiB, and counts no more than 16 MiB. All of that has to hold through the source wrapper exactly as it held with bare paths. A separate test for a non-UTF-8 file name probably belongs with the disk source code.